The test screen's "paste" console command can lose presses. When two "paste" commands come in before a frame runs, as can happen when a frame is slow, they merge into a single Ctrl+V and only one paste happens. Each "paste" should give its own Ctrl+V press, one frame each, even when several arrive within one frame. Tests that paste twice depend on both pastes landing.

Right now the console handler for "paste" queues Ctrl and V key-down events on the ImGui IO at once and sets `pasteHeld`. The next `frame` sees `pasteHeld`, releases both keys and clears the flag. If a second "paste" arrives before that frame, it queues another key-down on keys that are already down and sets the flag again. The frame then releases the keys once, so the two requests collapse into one press.

Instead of pressing keys from the console, I'll have the handler only increment a counter, `pastesWanted`. `frame` then works the counter off one press at a time. If a press is held, it releases it. Otherwise, if the counter is above zero, it presses Ctrl+V, sets `pasteHeld` and decrements the counter. Because the release has its own frame, each press stays down for one frame and is separated from the next. Two pastes therefore take four frames, which the test should allow for. A test should pin down that two "paste" commands sent back to back with a clipboard text produce the text twice in the field, and that one "paste" still produces it once. The header comment should also say that several pastes in one frame are pressed in turn.